When the application is quitting, whether from a WM_QUIT, Terminate or the session ending, boxes and dialogs can still open afterwards and ask the user questions. That includes ones raised by a plug-in's own copy of the UI layer. Once the program is ending, nothing more should be asked, and the quit must still reach the loop that actually ends the program.

Today Application::Run and ProcessMessages only set the instance's own terminated_ flag, and Terminate sets it and posts the quit. Form::ShowModal cannot see that flag, and neither can a plug-in's copy of this layer, so a modal form opened after a quit starts its own loop and asks anyway. ProcessMessages is worse: it swallows WM_QUIT. If a plug-in's copy is the one pumping, the quit never reaches the program's real main loop. I'll call the shared MarkApplicationEnding from the modal header at every place the application learns it is ending: the GetMessageW failure in Run, WM_QUIT in ProcessMessages, and Terminate. The mark is kept in thread-wide window properties rather than a static, so every copy of the layer sees it. In ProcessMessages I also re-post the quit with its wParam so the outer loop still exits.

The modal side makes ShowModal return IDCANCEL while ApplicationEnding holds. A test should check that once a quit has been seen, a later ShowModal returns IDCANCEL without opening, and that Run still ends after ProcessMessages has taken the WM_QUIT.